Our file helpers misbehave when a path names something other than a plain file. Reading a FIFO waits forever for a writer. A device such as /dev/zero never ends. Writing follows a link at the name and changes the file it points to, or creates one where a dangling link points. Callers also have no way to open a file for reading so that a link anywhere on its path is refused.

Reads and writes should never block. Only regular files should be read whole or overwritten. A bounded, link-free open should exist, so that the settings store and similar callers cannot be stalled or redirected.

Today fs_file_info calls stat and fills FileInfo with size, folder and regular flags and a modification time, and nothing that identifies which file it is. The write-up of fs_write_file says only that it creates or truncates in place, keeping mode and owner, and writes every byte. I still need to check how fs_read_file and fs_write_file open their paths. Probably they use plain blocking flags and follow links. That would explain a FIFO in place of the settings file hanging the store when it opens, and a link at a download name letting a write land outside the folder.

The root cause is the open itself. Opening a FIFO read-only without O_NONBLOCK waits for a writer. A device opens and reads like any file. O_NOFOLLOW only guards the last component. So every read open should carry O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the checks should run on the open descriptor through fstat, not on the name beforehand. For the new link-free open, the code already offers a tempting route: canonicalise the path with fs_canonical_path, or lstat each component, and then open. Both leave a gap between the check and the open. Instead I want openat2 with RESOLVE_NO_SYMLINKS, so the kernel refuses a link anywhere during resolution. Where the call is missing, or a sandbox rejects it with ENOSYS or EPERM, I fall back to walking one component at a time with O_NOFOLLOW.

Reading must also be bounded, because a device can be endless. The open file gets a read_at_most(limit) that keeps reading until end of file or until limit bytes are in hand. It retries on EINTR and reserves no more than the smaller of the size and the limit. It also exposes info() from fstat. FileInfo gains device and inode, so a caller can tell that what it opened is the file it examined. A lstat-based fs_link_info is added to make that comparison possible.

The edge cases are specific. A link to a folder partway along the path may fail with ENOTDIR rather than ELOOP, so both codes have to be accepted. A missing file must still give ENOENT. fs_read_file keeps following links, but refuses a FIFO, device or socket with "not a regular file", and a folder gives the system's EISDIR text. For writes, a dangling link must not create its target. A FIFO with a reader attached would accept a non-blocking write-only open, so the result has to be checked after opening. Anything that is not regular is reported with the ENXIO text, the same answer as for an unread FIFO, and no byte may reach the reader.

Around this, the settings store needs to treat a FIFO in place of its file as unreadable, record "not a regular file", and refuse to overwrite it on save. Its tests cover that separately.

In this test file, I run the link-free open as a parameterised suite over both the openat2 path and the stepwise path, so the fallback is exercised even on kernels that have openat2. The tests should pin down:
- regular files open, with the inode matching fs_link_info, and the limit splits reads correctly;
- links at the final component and at an intermediate folder are refused;
- a FIFO opens at once and reports not regular, and /dev/zero yields exactly the requested 100,000 bytes;
- fs_read_file gives the exact refusal texts;
- fs_write_file gives the ELOOP text, leaves the outside file unchanged, creates nothing through the dangling link, and gives the ENXIO text for the FIFO both with and without a reader, with nothing arriving at the reader.